The startup, power-loss, port-choice and shutdown tests are tied to internal details of the serial stack. They read public fields and raw timers on the connection, transport and detection objects. They write the decoder id into the window before starting. They fire menu actions and list signals directly instead of acting as a user would.

Now that the decoder session owns the line, the connection and the detection, these internals are going private. The tests should check the same observable behaviour through the session's narrow accessors and through real user actions. Then the stack can be restructured without rewriting the tests.

Today these tests assert on fields such as `connection().PortNumber`, `LocationPath`, `ShuttingDown`, `PowerWatchOff` and `PortOpenFailed`. They also use `detection().AttemptsLeft`, `AltBaudTried` and `StartupQueryActive`, and `transport().ProtocolVariant`. They reach directly into timers: `Timer2().interval()`, `Timer3()`, `Timer6().isEnabled()`. The session now owns a `Line` in place of the transport, keeps the identity itself and hides the timers, so all of that stops compiling. Beyond that, it was the wrong thing to test. A timer's interval is an implementation detail. What matters is the response timeout, whether the grace period is still running, and whether the power watch is armed.

I map each assertion to the accessor that states its meaning. Port number and location become `portNumber()` and `locationPath()`. The response timeout becomes `session().line().responseTimeoutMs()`, still expected at 5000. The protocol variant now lives on `identity()`. Shutting down and the startup query flag belong to the session, because the session runs the startup sequence. The check on the grace timer becomes `gracePeriodRunning()`. After a reconnect, the old pair "Timer3 interval is 1000 and PowerWatchOff is false" collapses into a single `powerWatchArmed()`. The 2000/1000 reconnect spacing is already pinned by the frame counts around the `advanceMs` calls, so checking the interval adds nothing. I drop the `Timer3().isEnabled()` check after the DSR drop for the same reason: the frames that arrive later show the reconnect happened. `choosePanelPort` moves to the session.

Some assertions have no honest replacement, and I drop them instead of inventing accessors just for tests. `PortOpenFailed` being cleared is internal bookkeeping. The invalid-port test still checks the status text, that no frames were sent and that the program does not quit. In the power-on test, the decoder id was written into the window's identity before `start()`. The old comment itself says identification is what names the decoder, so I let identification do that. The test then also covers that `runStartupSequence` sees the identified id.

For user actions I stop calling `portEntry(17)->trigger()` or `mnu_search->trigger()` directly. I go through `rig.choose(objectName)` wrapped in `ASSERT_TRUE`, so a menu entry that was renamed or is missing fails loudly instead of crashing. In the scan dialog, the old test set the current row to -1 and emitted `itemDoubleClicked(nullptr)` by hand. That is a case real Qt never produces. Instead I double-click with `QTest::mouseDClick` near the bottom-left of the viewport. With only three entries that point is probably empty space, but I should confirm the dialog's size makes that true. I then check that the port stays 1 and the dialog is still visible. The real selection goes through the `doubleClickEntry` helper, and the direct `QTest::mouseDClick` call needs `<QTest>` included.

Edge cases still hold. The port-choice test that runs into the grace period still expects `attemptsLeft()` to be -1. The second-speed test still expects `altBaudTried()` true and the counter at 0. The pinned run still leaves the stored port at "5" while connecting on 1. Shutdown via `mnu_beenden` must still close the port, request quit and end any `waitUntil`.

The other tests change alongside this one. The servo tests use `rig.servo()`, `rig.outputSettings()`, `doubleClickOutput` and a session `operation()`, and the pty test uses `Line`. `AppRig` probably needs `choose`, `session()`, `identity()` and the helpers, and that still needs a look. What these tests should pin down is behaviour a user or the decoder can see: frames, texts, stored settings, quit requests and the few session states that have a meaning.